When the page asks for the microphone, the engine does not tell us which frame is asking, so the program decides based on the main document. Nothing currently checks the assumption this depends on: that a frame from another site cannot ask for the microphone unless the main document lends it via the iframe's allow attribute. We want a test that holds that assumption, so a change in engine behaviour cannot quietly make our permission decisions wrong.

Our permission delegate receives microphone requests without the origin of the requesting frame. The program therefore judges each request against the main document. That is correct only if a cross-site iframe is stopped by the engine before the delegate is ever asked, unless the embedder adds allow='microphone'. That behaviour comes from the engine's permissions policy, not from our code, so I want a test that fails if it changes. The neighbouring tests already have what I need: the fake server with pages, a delegate that can grant permissions and records a permissions list, plus load, eval and runUntil.

I'll serve a frame page that calls getUserMedia for audio and posts either 'granted' or the error name to its parent. The main page sets window.__mic to 'pending' and replaces it with whatever message arrives. To make the iframe cross-site, I load it from the "localhost" host while the top page uses the default host. There are two cases, each run under SCOPED_TRACE. With no allow attribute, I expect NotAllowedError and zero delegate calls. With allow='microphone', I expect 'granted' and exactly one delegate call. Granting in the delegate matters: without it, the second case could not tell "the engine refused" apart from "we refused". I clear permissions between the cases. The test asserts that the wait ends, so a hang fails clearly instead of producing a confusing mismatch.